In the subscription feed's new-comic cells, tapping the share button does nothing. Tapping the comment count also does nothing, when it should open the comic just as a tap anywhere else on the row does. Both should behave as users expect.

Today `configureNewComicCell` connects `likeBtn` and `authorBtn` to `tapLike` and `tapAvatar`, each passing the button's tag, but `shareBtn` is never connected. The fix is one more connection of the same form, calling `tapShare(b->tag())`. I still need to confirm that the share button's tag is set to the row's identifier, the same way the like button's is; otherwise `tapShare` gets the wrong value. The comment button is disabled so it reads as a plain count. A disabled button still takes the press, though, so the press never reaches the card and the row's comic does not open.

I could re-enable the button and wire it to open the comic myself, but that would copy the row's selection path. Making it transparent for mouse events lets the press fall through to the card instead. The cell now lets touches on the card pass through, so the row handles the press. A test should check three things: a click on share calls `tapShare` with that row's tag, a click on the comment count opens that row's comic, and like and author still work.